Opening a file that is not a chart, such as a picture renamed with the chart extension, should refuse it with a clear reason: one error naming the file and saying it is not a chart, and no tab opened. Saving a chart that was opened from its text form should write the chart file next to it, and the window title and tab should then name that written file, not the text. Turning shadows on, undoing or redoing it, and saving should keep the "modified" mark right, so nothing is lost and Close asks nothing after a save.

These are three user-facing file behaviours, and the GUI tests in this file do not cover them yet. The conversion tool is getting its own checks for inputs that are not charts: empty files, foreign bytes, truncated charts, folders, pipes and a link to a device. The window side needs the same care for at least the plainest case. I want each rule written as a test, because each one is easy to break without anyone noticing.

For the foreign file, I write sixteen bytes of a PNG header plus some filler into Photo.alm and call ChargeSource on it directly. The refusal must be a false return and exactly one message. That message has to start with "Cannot read the flowchart \"<path>\" :\r" and carry "not a chart" somewhere after it. The dialog kind has to be MsgError, and tabCount has to stay 0. I check the prefix with rfind at position 0 so the file name is pinned without fixing the whole wording of the reason.

For saving a chart opened from its text, I start the window with Flow.alt. The title reads "Quillmap - " plus that path. After Save, Flow.alm must exist, and both the window title and activeTab()->path() must name the .alm file. Saving probably writes the binary chart next to the text rather than overwriting it. If the title or tab path kept pointing at the .alt, the next Open or Save would act on the wrong file. That is the edge I want to catch.

The modified mark is the subtle one. A shadow toggle touches only Background, not any module. If that change did not set Pbx.Modified, the file would quietly lose it, which is why the trigger is the very first step. Then Save must clear the mark. UndoClick must clear the kBackgroundShadows bit and set the mark again, because the saved file now differs from the chart on screen. After a second save, RedoClick must do the same the other way. A final save must leave Close with nothing to ask: Messages() stays empty and no tab remains. To reach undo and redo I look up the EditCommands child of the main window, so this file needs that header included.

The reference to kBackgroundShadows should probably come in through an include the fixture already pulls in; I still need to check that. The other suites are changing alongside this one. The text format gets checks that every string reads back as written. The stream gets checks that settings exactly at their limits are kept. None of that changes what these window tests rely on, apart from charts reading back whole after a save.